When a self-update is interrupted by a signal, such as Ctrl-C during extraction, the half-written replacement executable is left next to the launcher. Interrupting an update should leave no stray launcher-sized file beside the installed binary.

ReplaceExecutable checks that the archive is gzip, then extracts the nuvra-agent entry into a sibling path computed by siblingName(target). After that it calls finish with the original file's permission bits. If the extraction or finish step fails through an ordinary error, the existing code paths probably tidy up. A signal arriving mid-extraction, though, kills the process before any of that runs, so the partially written sibling stays on disk. Because it sits right beside the launcher, it looks like a second copy of the binary.

I'll tie removal of the sibling path to signal delivery for exactly the span where it exists. I'll use an RAII guard from base/signal_cleanup.hpp, constructed on `fresh` before extraction starts, so the registration ends when the function returns. I still need to look at how the guard behaves once finish has renamed fresh into place. Most likely a signal after the rename just finds nothing at that path to delete. A test should deliver a signal during extraction and then confirm the sibling file is gone.